The GUI tests reach the main window through a bare global, `Khm`. They use it for menus, actions, the document, the language switch and the child forms. Wherever the window comes from, every test depends on that exact name. If the window is ever held or created differently, dozens of test bodies have to change again. The tests should get the main window through one shared accessor in their common fixture. Setup and lifetime can then change in one place while the settings, menu and form tests keep checking exactly what they check today.

These tests touch the main window directly through `Khm`. In this file, `FromMenu` looks up a `QMenu` by the menu name plus "_menu" and emits `aboutToShow`. `WordText` reads `LxType->DefWordText`. The page-settings test reads `Doc.SysBuzzer` and `Doc.PowerOnMacro`, takes a `ProjectDoc&` from `Khm->Doc`, and checks that the `MmSysBuzzerSet` and `MmSysPowerOnSet` actions are checked and `MmSysLedSet` is not after the system menu opens. The setting-menus tests and the forms tests follow the same pattern, as does the fixture that builds its table of windows (`"Khm"`, `ImagePage`, `LxType`). Each of these reaches for the global by name.

The trouble is coupling, not behaviour. Every test body assumes the main window is a global named `Khm` that is already alive. I want the fixtures to own that knowledge, so the window goes behind a `Main()` accessor. The alternative would be a local reference or a fixture member initialised in `SetUp`. That would work inside one fixture, but it would have to be repeated in each fixture. It would also be captured too early: the window could be recreated after `SetUp`, for example around a save, close and reopen. A call each time returns whatever the current window is. This matters because `ProjectDoc& doc` is taken only after `SaveCloseAndReopen`, and it should stay that way.

Some uses need care. The lambda `[](const Look& look) { look(*Main()); }` captures nothing, so `Main()` has to be callable without `this`. That means a static member or a free function in the shared test support, and I still need to confirm where it lives. `TAboutBox` is built with `Main()` as its parent together with `Main()->Doc.LangIndex` and `*Main()->FileOpen`, so the accessor has to return the real window pointer, not a copy or a wrapper. Other test files that still say `Khm` directly need the same sweep. The caption key string `"Khm." + item + ".Caption"` and the `"Khm"` entry in the window table are names for ini lookups and pictures. They stay as they are.

No expectation changes, so the existing tests are the check. The page-settings round trip has to keep the same buzzer and numeric-write device codes after reopening and keep the same checked marks. The language tests have to keep the same captions and messages. The setting-menus test has to keep the same `EditScope` values and refusals at 69 linked records. If all of these pass unchanged, the accessor returns the same live window the global did.